Sorting the values for the verdict borrows a second buffer as large as the input for as long as it runs. On big outputs that doubles peak memory, and every pass scatters values across memory far larger than the caches. The sort should keep its linear-time behaviour and its results, but hold only a small, fixed amount of extra room no matter how many values it sorts. The header's promise and the tests should then match that bound.

Today sort_values is a least-significant-digit radix sort: four byte passes, each scattering the whole array into a scratch array of the same size. To cope with that size it gathers values into two-cache-line buffers per bucket and writes them out with SSE2 streaming stores. The cost is memory equal to the input, plus every pass going to main memory. The header says as much, since it borrows room for as many values again. The current test targets that design. It tries every start offset modulo 32 values for the smaller sizes because aligned line writes can begin before the array, and it uses sizes around 4096, which is probably where the radix sort takes over now.

I want to sort the top byte in place first. That leaves 256 independent ranges. Once a range has at most kMostWithScratch (2^18) values, I sort its lower bytes LSD-style with a scratch range no larger than that, so the range and its scratch stay in cache. A range that is still too big gets split in place again on its next byte. Below kFewestForRadix (64) values, a comparison sort beats setting up 256 buckets. With this design the line buffers and streaming stores are no longer needed. The header comment changes to "at most 2^18 values."

The test must now straddle the new thresholds instead of alignment. It uses sizes 63 and 64 around the radix cutoff, 262144 and 262145 around the scratch limit, and 600000 so that in-place splitting really happens. Narrow ranges (0, 256, 1000) keep whole high digits equal, which makes one bucket far larger than the rest. That forces in-place splitting all the way down to the last digit, an edge case the recursion must handle. Offsets no longer matter, so each case can use a plain vector compared against std::sort.